The Hex View menu command only reports "Hex View is not available yet." The structure viewer should open from the menu. It should also be reachable from the command line when the viewer is requested, so its output can be read without the GUI, for scripts and headless use.

In RunVoduru, startup loads the drive map, registers the builtin drivers and installs the map scans. It then goes straight on to the display setup and the main window, so nothing on the command line can ask for the viewer. I plan to add an early exit right after Install_Map_Scans: if Launch.viewer is non-empty, hand those requests to Run_Viewer_Requests, writing to std::cout and std::cerr, and return its result as the exit code. Placing it there means the drive map and drivers are already set up, which the viewer probably needs. It also runs before the DISPLAY/WAYLAND_DISPLAY check and before any window is built.

Elsewhere, Hex__Click calls Hex_View instead of the stub. The main window registers the dialog opener through SetHexWindowOpener and clears it in its destructor. That way the command-line path never touches Qt windows. A test should check two things: a viewer request produces output and a proper exit code without a display, and an empty request list still starts the GUI as before.